The simulated synchronous memory cards (two-wire, three-wire and secure-memory) cannot model power being lost partway through a write. Tests of host software that must recover from torn writes need a card whose write stops after some bytes land, then loses power and gives no answer.

Today the two-wire card's ExecuteSynchronous passes update and protection commands straight to Write, and Write commits all `count` bytes in one loop. PowerOff clears `unlocked_` and `comparisonArmed_` under the mutex, but nothing else can reach that reset. ExecuteSynchronous already holds the lock, so I'll move the state clearing into a private LosePower that both paths call. I'll hold a WriteTear (from the synchronous_command header) per card and expose it through Tearing() so a test can arm it and read the write count. In Write, both the security-code loop and the main/protection loop run to `tear_.Land(data.size())` instead of `count`. After Write returns, if `tear_.TakeTorn()` reports a tear, I call LosePower and return nullopt rather than the answer. The three-wire and secure-memory cards get the same treatment.

Edge cases: refusals return before Land is called, so a rejected write probably is not counted as a write and cannot tear. A torn write must leave exactly the landed prefix in place and relock the card. Tests should check a torn write at various byte counts, including zero, and confirm the card is locked afterwards and gives no answer.